Polling a POP3 mailbox today goes through the C-style mail library: integer handles, numeric failure codes, and a separate call after login to ask for the server's login delay. The poller has to rebuild error meaning from codes and text buffers. The poller should instead open a mailbox as an object and get typed errors, with the connect and login progress reported directly.

At present this header declares Pop3Connect, which opens a library handle with ConnectOptions and reports why it failed through an int out-parameter (kMailLibBroken, kMailLibSettings, and so on). It also declares Pop3LoginDelay, which the poller calls after MailLibPop3Authenticate. The poller then has to fetch the error text through MailLibGetMessage and map the codes back into outcomes. Now that the mailbox class (pop3_mailbox.h) opens the connection, logs in and records the login delay in its open progress, these two wrappers have no caller left. The C face keeps its own session table over Pop3Mailbox and converts MailError::Kind to codes in one place with resultCode. So I drop both declarations instead of keeping them as thin shims.

The comments here also need fixing. The extensions note should point at Pop3Mailbox::loginDelay, and connectOptions throws MailError of kind Settings, not the old kMailLibSettings code. I still need to check that nothing else includes this header for Pop3Connect or Pop3LoginDelay. Tests should pin down three things. The poll outcome for a settings error versus an unreachable server. The pacing notBefore value, which must be set only when the connection was made. The resultCode mapping for each kind.